Under emulation (qemu-i386), insertion into the in-memory B-tree is slower than std::map on a million keys: 1.06 of the map's time for random keys and 1.14 for ascending ones. Lookups (0.53) and deletions (0.68) already beat the map. Insertion should also beat it clearly, with the largest gain for ascending loads, which are common. Memory per key must not get worse than the current 11.2 bytes, and lookup and deletion must stay correct. The header's description of insertion, speed and memory should then match how the tree behaves.

Today CMemBTree::bInsert is an out-of-line wrapper that forwards to CMemBTreeOps::bInsert. Search goes through an nBisect template with a lambda per key form. CopyBytes falls back to std::memcpy for any size other than 4 or 8. A full leaf either rotates one entry into a sibling or splits by laying its order + 1 entries out in the scratch area and copying them back out each way. Every node search first asks whether the compare function is nCompareBytes. Under an emulator, each call and return costs about as much as a shift, so this layering of small calls, library memmove and the scratch round trip on a split probably accounts for much of the gap to std::map.

I will make the hot path straight-line code. The descent, the leaf shift and the entry copy get forced inlining, because the compiler's own estimate will not always inline them. I will add an inline MoveBytes that copies eight bytes a turn, in whichever direction reads each word before a store can overwrite it. Empty asm statements keep the compiler from turning those loops back into a memmove call. Whether keys compare as bytes is computed once in bInit and stored in m_bMemcmpKeys. For ascending loads, I will keep a copy of the greatest key in the scratch area and a flag saying it is valid. A key beyond it then goes straight down the rightmost path with no bisection. This is cheaper than a separate structure.

The rule for a full leaf changes so that leaves stay fuller. It passes one entry to a sibling under the same parent that has fewer than order keys, trying the right sibling first. The separator must still equal the first key of its right subtree, on both sides. A split then no longer stages the leaf in scratch, so nScratchBytes shrinks to the index node's order + 1 keys and order + 2 children, the carried separator, the key and value kept aside, and the last key. Bit access can index byte i / 8 directly, because the words are little-endian.

The cached key is the risky part. It must be forgotten whenever a key goes and in DestroyAll, and learnt only from insertions. Tests should cover ascending inserts, then deleting the maximum and inserting around it. They should also cover rotations both ways, checking that no key looks missing or gets inserted twice, key sizes other than 4 and 8 to exercise overlapping moves, and re-initialising after DestroyAll. The header figures need to be updated from the bench once measured.